When a stored spinner setting holds a number too large for a double, such as "1e400" or a long run of nines, the spinner shows 0. Focus-out also leaves the text unclamped. Such a value should count as above the range, so the spinner shows its maximum and focus-out caps the text at the maximum.

Today SpinnerValueFor and TextOnFocusOut both read the text through settings::LeadingNumber. That function returns 0 when ToDouble fails on the numeric prefix, and an overflowing number like "1e400" makes it fail. SpinnerValueFor therefore clamps 0 into the range and shows the minimum. TextOnFocusOut sees 0, which is not above kSpinnerMax, so it leaves absurd text alone. The cause is that LeadingNumber uses one value, 0, for both "no number" and "too big".

I don't want to change LeadingNumber itself, because other callers probably rely on its current meaning. So I'm adding a saturating variant that returns the largest double of the right sign on overflow. Underflow, such as "1e-400", still gives 0, so the variant must look at where the first significant digit lands after the exponent. Both call sites switch to the variant. Tests should cover "1e400" showing kSpinnerMax, "-1e400" showing kSpinnerMin, a thousand nines being capped on focus-out, and "1e-400" still showing the minimum.